The report benchmarks time the .docx output through an in-memory package builder that is being retired. The in-memory path is going away because it holds a whole report, pictures included, in memory. The benchmarks should instead time the real save path, which writes the package to a file, so they keep measuring what trabion-cli and the window actually do.

Today both BM_Izvjestaj_paket and BM_Izvjestaj_paket_sa_slikama type the report into a TDocxWord, call DocxPaket on word.Dokument() to build the whole zip as a string, keep it alive with DoNotOptimize, and record its size in a "bajtova" counter. DocxPaket is leaving the header. The document model is moving toward writing the package out as it is typed, and once that happens Dokument() holds only what has not been written yet. So zipping Dokument() into memory is no longer the path the programs take, and soon it cannot be called at all.

I swap that call for word.Spremi("/dev/null"). That keeps the full save, zip writing included, inside the timed loop without leaving files behind, since /dev/null takes the bytes directly. The byte-size counter goes, because Spremi returns no buffer to measure. Dropping the counter loses that output, which is fine. Spremi is no longer const, and word is a fresh local in each iteration, so the once-only save rule for documents written as they are typed does not matter here. The header comment needs updating to say where the package goes. No test change is needed for the benchmark itself. Save behaviour is pinned down by the Docx tests.